The helper that assembles a compound-file image builds its header by brace-initialising a Bytes with the 8-byte signature and then growing it. That construction is fragile across toolchains. The header should be built without it, while producing exactly the same bytes.

Today MakeCompoundFile creates out from a brace list of the eight signature bytes and then resizes it to 0x18, zero-filling the rest. The PutU16 calls for 0x3E, 3 and 0xFFFE then start writing at offset 0x18. The brace form depends on how Bytes treats an initializer list of integer literals. Depending on what Bytes is and which compiler builds it, this probably draws narrowing warnings or picks an unintended constructor. I want a form that does not depend on that.

My plan is to construct out at its final size of 0x18 zero bytes first. I then copy the signature from a plain uint8_t array into indices 0 to 7 with a simple loop. This uses only the size constructor and indexed assignment, which any byte container offers. The resulting buffer must be identical: the signature at offsets 0 to 7, zeros through 0x17, and the later writes still landing at 0x18. A test should pin exactly that. It should check the first eight bytes against the signature, check that bytes 8 to 0x17 are zero, and check that the 0x3E value is written at offset 0x18.